The serial configuration sources are laid out by hand, and the layout is not consistent with the rest of the project's formatting. Short accessors sit on one line, braces are placed in different ways, and aligned table columns drift out of line. This makes diffs noisy whenever someone runs the formatter, and reviewers keep seeing whitespace churn mixed in with real changes. The serial table file and the dialog code that uses it should match the formatter's output exactly, with no change in behaviour.

The serial tables file defines constant arrays of SerialValueRow for speed, data bits, stop bits, parity, flow control, FIFO and interfaces. The SerialTables namespace exposes small accessors that return them. Four of those accessors, plus fifo(), are written on a single line with the body in braces. flowControl and interfaces already use the multi-line brace style. The speed table's column padding is also uneven: the 115200 and 230400 entries on the last row are wider than the padding the earlier rows were aligned to. A formatter pass rewrites all of this and shows up as unrelated churn in later work.

I will run the formatter over the file and accept its output as it comes, not tidy it by hand. The goal is that the next run is a no-op. Concretely, each one-line accessor becomes a function with the opening brace on its own line. The speed rows are re-padded so the columns line up, including the wider entries on the final row. Values, indices and strings stay identical, so the tables and what the accessors return do not change.

The dialog code that consumes these tables gets the same treatment. That covers the Column enum, the portValues initializer, the std::min call in portCountShown and the widget initializer lists. It is also whitespace-only. There is no new logic, so no new test is needed. The existing build and any current table tests should pass unchanged. The useful check is that running the formatter again produces no further edits.